The one-pass brightening of 24- and 32-bit BMP files now scales Blue, Green and Red in vector registers where the processor supports it, and falls back to the 256-entry channel table elsewhere. The benchmark suite cannot show whether that pays off. There is no measurement of the per-band channel scaling itself, and no way to compare the table path against each vector form on the machine running the benchmarks. We need benchmarks that time this step alone, at both depths, for the table and for every vector form the processor offers, so the choice can be judged on real hardware.

The suite currently times whole operations: loading, ScaleBrightness, saving, the brightness job and the streaming brightening. The per-row work of the stream now goes through shared routines. For 32-bit rows StoredRowBrightness::Apply calls a vector form's colourBytes, or ColourBytesByTable with the channel table. For 24-bit rows it calls everyByte, or EveryByteByTable. Which one runs depends on FastestChannelScaling. BM_StreamingBrightness mixes this with file reading and writing, so a difference between table and vector scaling is lost in I/O. I want a benchmark of just that inner step.

I'll model what the stream does between a read and a write: one band of bytes, scaled in place, small enough to stay in cache. I'm choosing 1 MiB (kBandBytes). PhotoBand builds the band from the loaded photo of the given depth, not from random bytes, so the value distribution matches the real workload. It walks the pixels of Column(0).data() onward, which only works because the columns lie one after another; I note that assumption in a comment. At 24 bits it copies Blue, Green, Red per pixel, and at 32 bits it adds Reserved, so the alpha byte is present for ColourBytes to leave alone. It stops before exceeding the band and trims to a multiple of four. For 32 bits that keeps whole pixels; for 24 bits the length is just a round number, and because everyByte handles a tail that isn't a multiple of the vector width, the exact length doesn't matter there.

The table benchmark builds ChannelTableFor(BrightnessFactor(kPercent)) once, outside the timed loop, as the stream does once per file. It then calls the table function for the depth. The vector benchmark takes a ChannelScaling pointer and calls everyByte or colourBytes with the factor. In both, ClobberMemory keeps the in-place writes from being optimized away, and SetBytesProcessed reports throughput in bytes of the band, so the two paths compare directly.

The table benchmark can be registered statically with the BENCHMARK macro, with the depth named and taking 24 and 32. The vector forms are different. Which ones exist, such as SSE2 always on x86-64 and AVX2 only where ProcessorHasAvx2 says so, is a run-time question. So I register them in main with RegisterBenchmark, looping over VectorChannelScalings and naming each after form.name. That way only forms this processor can run are benchmarked, and an AVX2 build never executes on a machine without it. The pointer passed in refers to an element of the returned collection. I need to check that VectorChannelScalings returns storage that lives past RunSpecifiedBenchmarks; I expect it is a static array, but if it returns a temporary the pointers would dangle. The benchmarks also have to run after Prepare, since PhotoBand reads fixture->loaded.

Scaling in place repeatedly means later iterations brighten already-brightened bytes. At 150 % values climb toward 255 and stay saturated. That is fine for the vector forms, whose cost doesn't depend on values. For the table it means lookups concentrate on fewer entries, which favours it slightly. The band is cache-resident either way, so I accept that rather than copying a fresh band each iteration, which would mostly time memcpy.

This benchmark measures speed, not correctness. The matching check belongs in tests: every vector form, at both depths and across tail lengths, must give byte-for-byte the table's output, with alpha untouched at 32 bits.